Looking up a file or keyword by scanning the whole table matches names more loosely than the register does, so it can return the number of a different entry. A scanned lookup should find exactly the row the register itself considers the same name.

DateiLaufend walks every row of Dateiinfo and returns the Dateinummer of the first row whose Dateiname and Dateipfad match, compared with GleichGefaltet. KeywordLaufend does the same over Keyword. Elsewhere the register uses the folded form (Falten) only as a coarse key to narrow candidates. It then confirms each candidate with GleichOhneFall on name and folder, as the new row-removal routine does. The folded comparison is probably broader than a plain case-insensitive one, so these scans can treat two distinct entries as one and return whichever comes first.

I switch both scans to GleichOhneFall instead of filtering on folded keys. That keeps them a straight row-by-row check that agrees with the register's final test. The linear scan and the return of 0 when nothing matches stay the same. A test should register two files, or two keywords, whose names fold alike but differ beyond case, and check that each lookup returns its own number. It should also check that a name differing only in letter case is still found.